Renaming, copying or deleting a user can leave that user's database rows behind. This happens when the user has rows but the database cannot be written: it is read-only because its schema is newer, the disk is full, or it failed to open. The file operation still goes ahead, and the day changes and hidden entries end up orphaned or attached to the wrong name. The flow should be refused in that case, with a message that names the cause and says the data was left unchanged. Users without any stored rows should still be able to proceed.

Right now beginUserOperation returns 0 in several different situations: no user name given, neither user has any rows, the database is not writable, or recording the intent failed. The Session callers treat 0 as "carry on without an intent", so a read-only or broken database silently lets the file move while the rows stay put. The writable check also runs before the row count, so the read-only case never gets to say whether any rows are at stake.

I want two distinct results. NothingToRecord stays 0, because callers already pass 0 when there is no key. NotRecorded is -1 and means the flow must stop. I set subject_ first and clear lastError_ and lastCause_, so a refusal message can be built from lastCause(). With no database handle, or a closed one, it matters whether a file exists at path_. If none exists, there are no rows, so the answer is NothingToRecord. If the file exists but could not be opened, it may hold rows, so I call writable(subject_) only to fill in the error and return NotRecorded. Otherwise I count rows first, and only then require writability. A failed insert also becomes NotRecorded. An empty user name sets a cause too.

Session needs a helper, refused, called right after beginUserOperation. It must come before createUser touches the store record. The helper fills a userFlowRefusal string, which UserCommands then shows in place of its generic message. Tests should check that a newer-schema database gives NotRecorded for a user with rows, along with the read-only cause, and NothingToRecord for a user without rows. They should cover each flow against a full disk and a newer schema.